A schedule has no time zone of its own. Its times are always read as this computer's local times. When a schedule is read from a file that names a zone, that zone is lost. The user needs to set the zone a schedule's times are meant in and keep it with the schedule. Changing the zone should count as an unsaved edit, while the times themselves stay as written.

Today ScheduleEdits holds only a name and an AppointmentStore. replace() takes just those two, so a schedule read from a file can bring in its name and appointments but nothing more. I'm adding an m_timeZone held as a QByteArray IANA id, with empty meaning this computer's zone, plus a timeZone() getter. replace() gets a timeZone parameter that defaults to empty. That keeps callers such as NewSchedule working, while adopt() can pass schedule.timeZone. Like the name and the appointments, the zone is set without marking the schedule modified.

For the user's own change I'm adding setTimeZone(). Unlike rename(), which counts even an unchanged name as an edit, setting the same zone again does nothing. Setting a different zone calls changed(true, …) with a new ScheduleChange kind, Rezoned. Listeners need to know that every time now means a different moment, so folding this into Renamed would be wrong. Rezoned still maps row indices like Renamed does.

Tests should check three things. Setting the same zone emits no change. A different zone marks the schedule modified and emits Rezoned. replace() with a zone leaves the schedule unmodified.